Several end-to-end tests that run the client as another, unprivileged user each repeat the same setup by hand. One is the test where a killed client must leave no TUN device, route or core process behind; another covers the elevated restart. The repeated steps: check for the required tools, create network namespaces, open up the work tree, copy in the secret-service session script, build the home folders, fill in the environment, make the event file, start the driver and sign Ann in. The sing-box peer startup is repeated across tests too. This setup should live in one shared place so the tests stay short and can't drift apart.

This test file sets up the other user entirely by itself. initTestCase skips when not root. It then walks a list of tools (setpriv, setcap, dbus-run-session, gnome-keyring-daemon), trying QStandardPaths::findExecutable and then /usr/sbin. Next it calls m_namespaces.create(), applies a local makeOpen to the work directory, copies KORVANTA_WITH_SECRET_SERVICE into it, and makes home, home/config, home/data and home/cache world-open. The test body starts a Shadowsocks SingBoxPeer in the server namespace and builds the process environment itself. That environment gets a readable CA copy, HOME and the XDG folders, a unique package id, and no DBUS_SESSION_BUS_ADDRESS. The body also creates the events file, starts the driver under unshare, logs Ann in and pulls the first subscription URL out of the JSON array. The elevated-restart test repeats most of these steps word for word, and the peer startup appears in at least two more tests.

The problem is duplication, not behaviour. Copies already differ slightly: the restart test puts the session script under its tools folder, while this test puts it straight into the work tree. A fix to one copy will not reach the others. I want a shared helper in the test support source, in an OtherUser namespace. It should hold makeOpen, a check for missing tools and namespaces (unavailable), a work-tree preparation step (prepare), an environment builder (environment) and a start-and-sign-in routine (startAndSignIn). A free startPeerInServer covers the peer. prepare takes the script path as an argument, so both layouts still fit.

Each helper returns a QString, and an empty string means success. I prefer that to QVERIFY inside the helpers, because QTest macros only work in the test function itself: a failure inside a helper would return from the helper, not from the test. With strings, each caller picks its own reaction. initTestCase turns a message from unavailable into QSKIP, and the test body turns messages into QVERIFY2. The messages have to keep the old skip wording ("missing tool: …", "network namespaces are not available: …"). startPeerInServer needs a fallback message in case the peer fails to start and reports no error text.

Some points need care. prepare now opens the work directory itself, so the separate makeOpen call on m_work.path() goes away. It must still run before the folders are created. The environment helper has to start from the system environment and apply the panel. It must set the CA file, HOME, the XDG paths and the package id, and remove the DBus address, because this test later adds GODEBUG and LD_LIBRARY_PATH on top. The local home string stays, since those extra variables point at it. startAndSignIn must still create the event file and make it open before the driver starts, because the other user's output goes through the user-switching commands. It must still return an empty URL as a failure rather than pass it back silently. The caller passes the full command, namespace prefix plus unshare, unchanged.

Once the helpers exist, this file no longer uses QJsonArray or QStandardPaths, so those includes go, along with the local makeOpen. The restart test gets the same treatment but still calls OtherUser::makeOpen for its tools folder and fake pkexec. The TUN curl test and the demo-provider namespace test switch to startPeerInServer. The support source gains the QStandardPaths include.

A useful check is that the suites behave exactly as before. Without root, or with a tool missing, they skip with the same messages. With everything present, a killed client still leaves no TUN device, route or core process behind within kCleanupLimitMs, and the elevated restart still keeps its pending connection. A failure during setup should now show a specific message, such as a folder that could not be made or Ann not being signed in, rather than a bare failed QVERIFY.